Rows recorded by the polling timer live only in memory until the operator saves, reads or exports the table. If the program crashes or is closed, every unsaved row is lost. Unsaved rows should survive on disk until a save, read, export or clear has dealt with them. If that cannot be arranged, the operator should be told.

Today the timer tick appends a row to the record table and nothing else. The table is only written out when the operator clicks save or export, so a crash between those points loses data. I want a journal that takes each row as it is recorded and is dropped once the rows are accounted for. That happens on a successful save, a successful read, a successful CSV export, or a confirmed clear. The Globals struct is the one shared state every handler gets, so I am adding the journal state there. It holds an optional JournalFile handle and the eight headings last written. It also holds whether those headings have been written yet, and whether the operator has already been told that rows are kept in memory only.

The handle is a unique_ptr because opening can fail, for example when another program holds the file. In that case recording has to carry on in memory without repeating the warning, which is what the told flag is for. The headings are cached so that a heading change can be noticed and written again. The journal is opened after the start-up sequence, through a new openJournal method on the files interface. Tests should check three things. A successful export forgets the rows but a cut-off export does not. Forgetting on save happens before the confirmation box. A failed open warns once and does not stop recording.